While attachment pictures are extracted in a chat's detail view, the receiving loop can be resumed twice when two announcements of new outcomes cross. That can break the one-by-one display or the loop itself. Waiting for the next batch should resume the receiver exactly once each time.

Right now receiveExtraction checks hasPending and isFinished, and if neither holds it awaits qCoro on the arrived signal. On the producer side, announce queues an arrived emission whenever one isn't already outstanding, and take clears m_announced. A queued arrived can land while the coroutine is already awake, or a second one can be posted after a take and before the next await. The header comment for the fix puts it this way: awaiting a signal could resume the receiver twice when two announcements cross. A one-shot wait has no such overlap, so I'll make ExtractionResults hand out a QFuture that finishes once. It finishes right away if something is pending or the run is finished. Otherwise it is stored as the single waiter, and add or finish completes it under the mutex.

The loop then awaits whenReady each iteration. The existing check on self and m_extraction after the await stays as it is. I drop the QCoroSignal include, since nothing here awaits a signal any more. Because the class is no longer a QObject, it no longer needs the deleteLater deleter. A test should add outcomes from a pool thread while the receiver loops, and check that every outcome is applied once and the loop ends after finish.